Restoring a backup over a database file while a page is running can leave the server using the old data. A connection opened on the old file and closed after the file is replaced is returned to the pool as if it belonged to the new file, so later pages keep reading and writing the replaced file. A closed connection should only be reused while the file it was opened on is still the one on disk. Otherwise a restored backup silently fails to take effect until the server restarts.

Today `ConnectionPool::take` computes `fileIdentity(path)`, the device and inode pair, and drops pooled entries whose stored identity no longer matches. `give` does not know which file the connection was opened on. It calls `fileIdentity(path)` again at close time and files the connection under whatever is on disk at that moment. If the file is replaced between the page's open and close, the connection still refers to the old inode but gets stamped with the new file's identity. The next `take` sees a matching identity and hands out the stale connection. The check in `take` works; the pooled entry is mislabelled before it ever reaches it.

The fix is to remember the identity from the moment of taking and give the connection back under that. I make `take` report the identity it computed through an extra out-parameter, store it in the connection wrapper as `m_identity` next to `m_path`, and pass it to `give` in `close()`. `Identity` has to move to the public section so the wrapper can hold one. I considered having `give` compare the current identity with the original and drop the connection on a mismatch. But `take` already drops mismatched entries when it next looks, so storing the original identity is enough.

Edge cases: if the file had no identity when taken, `give` still refuses to pool the connection because of the `!identity` check, and the check on `isOpen()` and the limit of four entries stay as they are. The identity is read just before the file is opened, so a replacement in that tiny window is not covered. A test should open a connection, replace the file with a different one, close the connection, and confirm that the next open sees the new file's contents rather than reusing the old connection.